Base running only exists as placeholders. A runner reaching a base does nothing, force outs never happen, moving a runner or retiring the batter is a no-op, and the computer's runners have no real decisions behind them. Games can be played, but nothing on the bases behaves like baseball. We want real runner behaviour in place of the placeholders: advancing, tagging up, force plays, and computer-controlled runners deciding whether to go. The rest of the game should still build and run while the fielding, at-bat, manager, statistics and replay pieces it leans on are still being filled in.

This file holds the pending placeholders for parts of the game that are not written yet. Its runner section defines `RunnerArrived`, `TryForceOut`, `MoveRunnerToBase` and `RetireBatter` as empty bodies. `GetRunnerOnBase` scans `game.runners` for a runner that is on the field, not out, and has `lastbase` equal to the requested base. There is also a global `runnerhesitation`, which `resetpending` clears. With the real runner code arriving in its own module, these definitions would clash with it, so they all go. The declarations in the pending header go too. The gameplay sources that call runner functions then include the runner headers directly, and one of them also includes the header for the computer's runners.

The real runner code calls into areas that do not exist yet: fielding estimates, the deep-fly flag and the last thrower, pitch timers and speech numbers, slide and dive injuries, hit-and-run, game-over and batting stats, replay recording, and a call-out of a play at a base. Rather than hold the runner work back, I give each of these a placeholder with a conservative default. The one that matters most is `FieldingTimeToBase`, which returns 0, meaning the fielders already have the ball at every base. That makes the computer's runners hold instead of taking wild extra bases. `GetDeepFlyFlag`, `IsHitAndRunOn`, `IsGameOver` and `AddBattingStat` return 0, and `GetLastThrower` returns null. `LookupSpeechNumber` is cheap enough to do properly. It indexes `game.speechnum` by team bit and slot, and returns 0 for a null player.

`runnerhesitation` no longer lives here, so `resetpending` stops touching it. Whatever resets it between plays now has to be in the runner module, and that still needs a look. Otherwise hesitation could carry over from one play to the next.

Tests should pin down a few things. With the fielding estimate at 0, a computer runner stays on his base on a ball in play. A force at an occupied base actually records the out. Looking up the runner on a base still skips runners who are out or off the field, matching the old scan. A null player passed to the speech lookup gives 0 rather than crashing. A full build also confirms there are no duplicate symbols between this file and the runner module.